A crosstab with many data fields gets slow once a group's staged cells spill to the work table. Every data field rereads the whole table and throws away the other fields' rows, so a group with 100 data fields reads its table 100 times over. The in-memory path has the same flaw on a smaller scale, scanning every held cell for each field. Each field should read back only its own cells, in the same order as now, with identical results whether or not the group spilled.

Today `SpillStaged` creates the appender on first use and records `m_firstRowId`. It then writes the held cells in the order they were staged. From the first spill on, `FlushRow` spills again on every flush, because the condition includes `m_spilled`. `ScanStaged(i)` then opens one `TableRowReader` over the whole range from `m_firstRowId` to the appender's last rowid and skips every row whose field column is not `i`. Since the scan runs once per data field, the cost is the number of fields times the group's cells, and nearly all of that reading is wasted. When nothing spilled, the loop over `m_staged` filters by `st.field == i` in the same way.

The fix is to make each field's cells contiguous and remember where they sit. I add a stable counting sort, `StagedByField`. It returns the positions in `m_staged` grouped by field, keeping their staged order (rows, then columns) within each field, along with a `start` array whose entry j marks where field j begins. Fields are 1-based, so `start` has nX + 2 entries. In `SpillStaged` I append in that order. For each batch I keep one rowid pair per field in `m_spans`, at index b·nX + j − 1. `first` is set from `NextRowId()` at the field's first append and `last` is updated before each append. A pair that stays at its initial {1, 0} means the field had no cells in that batch, and the scan skips it. This relies on the appender handing out consecutive rowids within a batch, which holds because a field's cells are appended back to back.

`ScanStaged` then walks field i's spans batch by batch in the order the batches were written. That keeps the order the declaration promises, because rows are staged in order and each batch is a later stretch of rows. Rather than open a reader per span, I reuse one and call `Rewind(first, last)`. I need to confirm that `TableRowReader` has such a method, or add it. For the in-memory case I compute `m_heldOrder` and `m_heldStart` once in `WriteData`, at the point where the group is not spilled, and index straight into them.

One alternative is an index on the field column of the staging table. That would add schema and per-row cost where a few integers per batch are enough. Keeping the spill-on-every-flush behaviour would create a batch per row, and with it a span per field per row, which makes the reads fragmented again. So `FlushRow` spills only when `m_staged.size() + m_rowValues.size()` exceeds `m_stageLimit`. The final spill in `WriteData` picks up the remainder. I should check that `m_staged` is still cleared after each spill, so that a batch is never written twice.

For bookkeeping, the `m_firstRowId` member goes and `m_spans` replaces it in the header, together with `<utility>` for `std::pair`. `EndGroupStage` clears `m_spans` so the next group starts with no batches. Tallies for 'U' and 'O' never spill, so they only ever go through the held path.

A test should use two data fields whose values differ, for example W = 10X − 1 on the same records, so that any mixing shows in the numbers. It should check cell, row, column and group results for Sum and Var against hand-computed values. It should also run under the test parameter that varies the stage limit, so that both the in-memory path and the spilled path, with several batches, get exercised.